The standard xiangqi start-position FEN is copied as a string literal into several tools: the perft driver, the engine entry point, the evaluation dumper, the book builder, the book checker, the probe tool and the bench list. A typo in any one copy would go unnoticed. I want a single definition that every tool uses, so they cannot drift apart.

This perft driver keeps its own file-local `StartFen` in the anonymous namespace. It falls back to it when no FEN is given on the command line and passes it to `PerftPosition.setFromFen`. The engine main, the evaluation tool and the bench list each hold the same literal. The book code has a global `BookStartFen` that the checker and the probe tool reach through. Nothing ties these copies together. The shared header already holds constants such as `MaxHistory` and `MateValue`, so I'll define `StartPositionFen` there as a `constexpr const char*`. Every copy can then go.

One alternative is to keep `BookStartFen` as the common name, since some files already share it. I won't do that, because the name ties a board-wide fact to the book module. Using a constexpr in the header also avoids questions about linkage and initialization order. In this file the change is simply to drop the local constant and use the shared name in the ternary. The `fen.c_str()` path and `MaxDepth` stay as they are. Once the change is in, a grep for the literal should find only the header. Perft from the start position, with no FEN argument, should still return the same node counts at fixed depths.